When the heatglow program has painted a heat colour and the owner then commands a light effect, the written state still reports the old heat colour as the light's colour. An effect has no such colour, so the state should not claim one.

In heatglow, a thermal reading of 44.5 at time 0 makes the program write 0x0d 0x07 0x00 and paint 0,0,255 at 10. When the control file later says "light = effect 1", the board gets 0x0d 0x04 0x01, but the state probably still carries the blue as light_colour between "light = effect 1" and "quiet_hours = no". The cause is likely that the remembered colour outlives the switch to an effect. That colour was the program's last paint, not a property of the effect. I will forget the remembered colour whenever a command selects an effect. I prefer that to filtering the colour out only when the state is written, because the stale value could still leak into other decisions.

The new heatglow test gives the reading at 0, the command at 1000, and runs until 1500. It pins down the whole sequence: the initial write, the blue paint at 10, and the effect write at 1010 with no repaint in between. It also expects "light = effect 1" followed directly by "quiet_hours = no" in the state, so no light_colour line sits between them.